Windows look wrong at two ends of the screen range. On a phone the fit drops to the quarter below, so 360×640 draws at 0.5 when 0.52 would fit, and the text is smaller than it needs to be. On larger screens magnifying multiplies the fitted scale, so a laptop fitted at 1.25 and magnified to 125 % draws at 1.5625. The pictures' lines then resample unevenly. Phones should get the exact fit below scale 1. Every magnification step from scale 1 up should land on a whole quarter, and no step should repeat the one before it.

Today `fitWindow` floors the larger of the beside and under fits to quarters. It falls back to the exact value only when that floor would reach zero. `magnified` moves a whole percent in steps of 25 and clamps it, with Reset returning 100. Callers such as the web toolkit's `rescale` then draw at `fit.scale * percent / 100`. That product is the trouble. The quarter rule exists because pictures drawn for 1 and 2 screen pixels resample evenly only at quarter ratios. Any fit that is not 1.0 or 2.0 multiplies out to off-quarter scales at most steps. Below scale 1 the rule buys nothing, because a line is one screen pixel anyway. There flooring to quarters only throws away size, and on a phone that is about a twentieth.

So I split the fit at 1. From 1 up it stays floored to quarters. Below 1 it floors to hundredths, so that a screen a pixel wider or narrower by rounding gives the same scale. Both floors get a small epsilon, so a screen sized to fit a step exactly keeps that step rather than losing it to floating error. The smallest scale, 0.05, is already a whole number of hundredths, so the 10×10 case still gives 0.05. The old fallback to the raw exact fit goes away. The `tiny_200x150` case that expected 136/651 no longer describes anything, and the phone case moves from 0.5 to 0.52.

For magnification I want a separate function, `magnifiedScale(fitted, percent)`, rather than rounding the product at each caller. Below 1 it returns the exact product. From 1 up it rounds to the nearest quarter, never below 1. Rounding alone can make two neighbouring steps equal or leave gaps that feel uneven, so any step above 100 % must also be at least a quarter above the step before it. I find that step by recursing on `percent - 25`. The rule only applies when the step before is itself at least 1. A phone crossing from 0.91 to 1.04 should land on 1.0, not 1.16. I also name the bounds 100, 50 and 300 as constants so the tests and the page share them instead of repeating literals.

The edge cases worth walking through start with the laptop fit of 1.25. Its steps become 1.25, 1.5, 2.0, 2.25, 2.5, 2.75, 3.25, 3.5, 3.75. The 1.875 step rounds up to 2.0, and the 3.125 step rounds to 3.25 at the half. A phone fit of 0.52 runs 0.52, 0.65, 0.78, 0.91, then 1.0, 1.25 and on by quarters. On the desktop, 50 % and 75 % of a fit of 1 are exact and below 1, so they come back as 0.5 and 0.75. Reset should go back to the fitted size even when the least the caller allows is lower.

The web toolkit needs to call `magnifiedScale` instead of multiplying. It probably also wants to fold in the browser's zoom, fitting against the unzoomed viewport and dividing by the zoom afterwards. That touches the viewport export and the DOM side as well, and needs a look there.

The tests should pin down several things. Phone fits come out exact to the hundredth, portrait and sideways. A screen sized exactly for a step gets it whether the strip sits beside or under, including scale 1 and 0.5. One pixel short drops to the step below. For each typical fit, the full table of nine steps from 100 % to 300 % should match the expected scales and rise strictly. Reset with the lower least should also be covered, and the magnify tests should use the named constants.